Text on printer DCs does not work. TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics and GetTextFace all follow the screen path: the DejaVu faces are realized through FreeType and cairo at a pixel size. None of it reaches the printer driver, so printed documents come out without their text, and measurements do not match the device. On a printer DC, each of these calls should go to the printer's own text handling, so the driver receives the text and applications get metrics for the printer.

ExtTextOutA with glyph indices also has to pass the 16-bit indices through unchanged instead of widening them as code-page text.

Today every text entry point in this file treats the DC as a screen target. DrawString looks up the DC, realizes a RealFont with FontOfDc and draws with it. GetTextExtentPoint32W and GetTextMetricsW also fill their answers from RealFont's advance and height. GetTextFaceW reads the face name from the GdiObject of the selected font. A DC whose kind is DcKind::kPrinter gets the same treatment. The driver never sees the text, and the sizes reported come from the DejaVu pixel rendering rather than from the face file the printer realizes.

The printer-side text now has a home of its own, declared in the printer internal header: PrinterExtTextOut, PrinterTextExtent, PrinterTextMetrics and PrinterTextFace, built on a realized PrinterFont and a per-DC font cache. This file only needs to route to them. I dispatch as early as possible in each entry point, right after resolving the DC and before FontOfDc, so no screen font is realized for a printer. I could instead teach RealFont about printers, but that would tangle two font models. The printer path works in design units scaled to device pixels and hands FONTOBJs to the driver, which is a different thing from a cairo face.

Argument checks must stay ahead of the dispatch so both paths reject the same input. In GetTextExtentPoint32W I split the old combined condition. The null size, negative count and missing text checks move before the printer branch, and only the FontOfDc failure stays behind it. GetTextMetricsW gets the same split with its null tm check. GetTextFaceW already returns 0 for an unknown DC, and the printer branch goes right after that. DrawString returns bool, so I compare PrinterExtTextOut's BOOL against FALSE. I pass the caller's alignment through so TextOut and ExtTextOut keep their own semantics. The text goes over as a WCHAR pointer plus a UINT count taken from the view.

ExtTextOutA has a quiet bug that becomes visible now that ETO_GLYPH_INDEX means something on printers. It always widens its input through the code page. With glyph indices the buffer is really 16-bit values, and converting them as narrow characters would garble them. When that option is set, I reinterpret the buffer as LPCWSTR and forward it unchanged to ExtTextOutW with the same count and dx, before any widening. For ETO_PDY the dx array holds pairs of advances. The narrow path's per-character advance handling probably needs a look so pairs are not mangled, but I leave that path alone here.

Includes: this file needs the public printdc header for the ETO constants and the internal printer header for the dispatch functions. Nothing else in the screen path changes. The RealFont code and its measurements stay as they are.

Tests should check several things on a printer DC. TextOut and ExtTextOut reach the driver. GetTextExtentPoint32 and GetTextMetrics report the printer font's values rather than the screen font's. GetTextFace returns the printer's face. A null size or tm, or a negative count, still fails on both kinds of DC. ExtTextOutA with ETO_GLYPH_INDEX delivers the same indices as ExtTextOutW. Screen-DC results must stay unchanged.